Sorting the song list is slow on large libraries. Every comparison during a sort looks up and case-folds each song's texts again, and typing into the filter re-sorts the whole result from scratch even when it is only a narrower subset of rows that were already sorted the same way. The list should re-sort and re-filter quickly, with exactly the same row order as today for every column and direction, including ties such as status rank. When song values may have changed, or the list is cleared, the old order must not be reused.

Today SetSongs begins a model reset, takes the new list, stable-sorts it with a lambda that calls FSide.Compare(*a, *b, column) and flips the sign for descending order, then ends the reset. Sort just hands FSongs back to SetSongs. Every comparison in an n log n sort therefore goes through Compare, which probably fetches each song's name, artist, album and so on, case-folds them and compares them field by field. On a big library that repeated work is the cost. Each keystroke in the filter pays it again, even though the narrower result is a subset of songs that were just ordered by the same column.

I want to pay for keys once per song. Each song gets a number (rating, play count, last played, the per-owner Current rating for scOne and scTwo, or the status rank) and one text. The text is the column's fields, case-folded, with QChar(1) between them. Because that separator sorts below every real character, a single ordinal compare of the joined text orders rows the way a field-by-field compare would: a shorter field ends before a longer one that starts the same way. The file-name column keys on the case-folded Location instead. The stable sort then compares number, then text, and only falls back to FSide.Compare when both are equal. That keeps the column's own tie-breaking and leaves equal rows in their input order in both directions.

The risk is that these keys disagree with Compare where they decide the order, because Compare never sees those pairs. I still need to check that Compare orders the same fields in the same order per column: name, artist, album for the first column; artist, album, name; album, name; genre, artist, album, name. I also need to check that it compares case-folded text ordinally rather than locale-aware, and whether it treats any numbers differently. The key table is indexed by column for columns up to scGenre and uses the artist-album-name entry for everything else. That relies on the column enum's order, which I also need to check.

For filtering I keep a hash from song to row index from the last full sort, along with the column and direction it was made for. If a new list has the same column and direction and every song in it has a rank, sorting the pairs of rank and song is enough. Ranks are unique, so the order is fully determined. If any song is missing, I do a full keyed sort and rebuild the hash. This is simpler than merging and still covers the common case of narrowing a filter. Widening the filter just falls back to a full sort.

The cache must be dropped whenever it can lie. Freeze now clears it, because a freeze is where song values may change. Clear also drops it, because the songs may go away, and a stale hash keyed on pointers could match a new song at a reused address. Freeze therefore moves out of the header into the source file, and the header gains QHash and the rank members. Sort goes away. Any caller of it needs to move to SetSongs with the current snapshot, and I should look at what those callers pass.

Tests should cover each column in both directions over songs of every distinguishable kind: colours, pictures, stars and fallbacks. That is what a RepresentativeSongs helper is for. They should pin down that the result matches a plain stable sort by Compare, including ties decided by status rank and fields that are prefixes of one another. They should also pin down that a narrower list reuses the same relative order, and that after Freeze or Clear a changed value is sorted freshly.